The backup thread no longer fits the copy engine. Copies are now started on a worker pool instead of each running on its own thread, so the backup code has to run them that way. Its error codes are also hard-coded numbers that copy the engine's own definitions. Backups should still copy one file at a time and report the same error codes as before.

Today `EngineCopy` builds a `TWinCopyThread` with a boolean flag and waits on it. The engine now takes a `TCopyPool` through `Start`, so I give `TBackupThread` a `TCopyPool` member with a single worker. That keeps copies serial, as before. I pass it into `EngineCopy` rather than creating a pool per file, since the backup thread already lives for the whole run. The header also defines `kRotationError` and `kRenameError` as raw `0x100 | n` values and carries its own `IsCopyFailure` mask test. Those duplicate what the engine now exposes in its error header. I build `kRotationError` from `CopyError(csError, enDelete)` and alias `kRenameError` to `copyerr::kRename`. I drop the local `IsCopyFailure`, expecting the shared header to provide it, since `Execute` still calls it; I need to confirm that. The exception fallback becomes `copyerr::kWrite`.

In the copy lambda, `IsCopyFailure(e) || e != 0` reduces to `e != 0`. Warnings such as 528 still produce error text, as they do now. A test should pin the rotation and rename constants to their old values, 0x100|38 and 0x100|35, so existing log lines and callers see no difference.